Some commands in the main frame's table, such as the layer table, have no handler inside the frame. Their real behaviour lives in dialogs that are set up elsewhere. Today those menu and toolbar entries stay disabled and do nothing when chosen. The dialog code needs a way to supply the behaviour for such a command. Those commands should then enable and run like the others, normally whenever the viewer is idle.

Right now UpdateCommandStates enables an action only when FindFrameCommand returns an entry that has a member handler, and then consults that entry's enabled predicate. OnCommand likewise returns false when there is no handler. Any table command whose work belongs to dialog code outside CMainFrame is therefore permanently dead. kCmdLayerTable is the visible case. I'll keep a map from command id to a pair of std::function objects, a handler and an optional enabled rule, filled by a public InstallCommand.

Both lookups consult the map only when the table entry has no handler of its own, so built-in handlers always win. When no rule is given, the fallback is Idle(), which fits the comment that dialogs should not start while busy_depth is nonzero. Installed handlers run inside a CommandScope, like table handlers, and command states are refreshed afterwards. An empty handler is ignored, so it can't leave a live entry that would crash when chosen. The checked state isn't supported for installed commands, which should be fine for dialogs. The app calls InstallViewerDialogs at startup. The window test can no longer expect kCmdLayerTable to be disabled in an empty viewer. A test should pin down that an installed command with no rule is enabled when idle, that OnCommand runs it and returns true, and that a false rule disables the command and makes OnCommand return false.